When the host hides, unmaps or minimises the editor window while a menu is open, that menu stays open, though it is no longer visible. Pop-ups already close in that case. Menus should close too, so nothing the user cannot see goes on changing.

The class comment for QvtarvexAudioProcessorEditor describes timer 7. It watches the window every 20 ms while a press is held or one of the editor's own pop-ups is open. When the host hides, unmaps or minimises the window, the pop-ups close and the press ends. Menus are not part of that. A menu opened from the menu bar, or probably from the QvMainMenuHandler side, does not start the watch. If the watch is running for another reason, the menu still is not dismissed. So a menu can outlive a hidden window and still act on a choice.

I want timer 7 to treat an open menu the same way as an open pop-up. An open menu should start the 20 ms watch, and the menu should close when the window goes away. Reusing the existing watch is better than adding a separate timer, because hiding, unmapping and minimising are already detected there. The timer start, the open-menu check and the dismissal code probably all need a look. I also have to check that timer 7 stops once no menu, pop-up or press remains.

A test should open a menu, minimise or hide the window, and check that the menu closes within the watch interval and applies no choice. A second test should check that a menu opened while a press is held is handled too.